Today the companion can talk to only one meter at a time, and only on a numbered COM port. A gateway on a Modbus bus needs to poll several meters on one line, and sometimes to open a serial device by its path rather than by COM number. Watch, read and the polling benchmark should address a list of device IDs and an explicit device path. Failures should be reported per meter.

At present a ConnectionChoice carries one port number, a baud rate and a single deviceId. RememberedConnection fills these in from the saved selection indexes. Callers build "COM" plus the port number themselves, and MeterLink::Open takes the port number and baud as separate values. Single-ID parsing lives here too: ParseDeviceId checks the text with ParseWhole against HighestDeviceId. Polling several meters, or opening something that is not a COM number, has no home in this structure.

I'll give the choice a deviceIds list and a devicePath, plus a PortName helper. PortName returns the path when one is set and otherwise "COM" plus the port, so MeterSession::Where and the open-failure text can share one naming rule. RememberedConnection has to seed deviceIds with the remembered deviceId. Otherwise a caller that iterates the list, such as the watch loop building its tallies from deviceIds, would poll nothing. ParseDeviceId and HighestDeviceId leave this file. Parsing a list of IDs probably belongs with the new argument handling, and that still needs checking so no caller is left stranded. Link opening, MeterSession, the watch loop and the benchmark all move to passing the whole choice. Tests should pin down three things: PortName with and without a devicePath, that the remembered choice holds exactly one ID equal to deviceId, and that an empty devicePath keeps the old COM naming.